Two tests build their scenario on a peer writing a plain string where a block's "attrs" map belongs. One checks that the agent answers an edit the document cannot take and leaves nothing behind. The other checks that a failed apply rolls back everything it wrote. That trick no longer stands for a document the model cannot edit, so both tests now pin down behaviour we do not want to guarantee through that setup. Retire them, and make the peer-test file's opening description list only the peer situations it still covers.

The peer test file opens by promising three things: paragraphs removed while the agent waits, content passed from one participant's step to the next, and a document the model cannot edit. The third is covered by AnEditTheDocumentCannotTakeIsAnsweredAndLeavesNothingBehind. That test uses edit_as_peer to put a ScalarValue string under "attrs" on the second body block. It then types "Claude: align right" as a peer, waits for a reply containing "Claude: I couldn't do that", and then expects the third body block to contain "Writer could not complete the edit". It expects no "align" attribute anywhere, a single run with one step, and the agent still running. A unit test beside it, RollsBackEverythingTheEditWrote, uses the same corruption to force wp::apply of a SetBlockAttr to fail with kEditFailed, with no pending ops and unchanged heads.

Both tests depend on one premise: the checks accept the block, and the model then fails when it sets an attribute on it. That premise is what is going away. A string under "attrs" is probably no longer the way to reach a failure after the checks pass. The checks may reject it, or the model may cope with it. Either way, the tests would no longer exercise the path their names describe. I could look for another way to corrupt a block so the apply still fails late. But building malformed CRDT state by hand to hit that path is fragile, and it ties the tests to model internals. So I am removing both tests instead of rewriting their setup.

In the peer test file, I also trim the header comment to the two situations still covered, so it no longer claims a case with no test. The remaining tests and the namespace close stay as they are. In the unit test file, the neighbouring tests (RefusesACellCountThatHidesAHole and ApplyInsertImage) are unaffected.

One thing to weigh: after this, the rollback guarantee on a failed apply (no pending ops, heads unchanged) and the agent's "could not complete the edit" reply may have no coverage. That still needs a look. If there is a cleaner way to make the document call fail, such as an injected failure, a future test should pin those same outcomes again.